When a program does "if KeyHit then GetScanCode(wait)" and a key was typed before the wait, the wait returns that key but the key-hit test still reports a key. The next round then blocks for a new key. A wait should consume the typed keys, while characters fed by InjectKeystroke should stay buffered.

Today WaitScanCode records FKeys.size() on entry and, on exit, pops only the records pushed during the wait. A key typed before the call stays in FKeys. The wait still returns at once because NewScanCode is set, but afterwards KeyPressed is still true. The caller's loop then calls GetScanCode(wait) again, and with NewScanCode now cleared it waits for a fresh key even though a key was just reported. Counting records is the wrong rule. I don't want to clear the whole buffer either, because InjectKeystroke feeds characters that are not scan codes and must survive the wait.

So I will mark each record with where it came from. Records pushed by HandleKeyDown are key messages, and so is a character that follows a key-down without being merged into its record, for example when the key-down pushed nothing. I track that with a flag that is set on key-down and cleared on each key press, on injection and on reset. On exit the wait erases every key-message record and clears the merge flags. It clears FScanStepPending only if the front record was one of them, because a pending scan step belongs to that front record and an injected front record keeps its own.

The test should cover a key typed before the wait: two keys, with the newest BIOS code (0x1E61) returned, only one round of polling (events, then sleep), and KeyPressed false afterwards.